Every tool and module screen builds its header row (a gold 48-point icon chip, a title over a subtitle, then that screen's own buttons) by hand, and the copies have already drifted apart. The module detail screen's header should be built the same way as the others, so screens look consistent and later changes land everywhere at once.

Today ModuleDetailView::buildHeader builds its own QWidget with a QHBoxLayout: 20/14 margins, 14 spacing, an IconChip of the module's symbol at 48, and a title/subtitle column. It differs from the other screens in small ways. The chip gets no vertical-centre alignment, and the title column is added with stretch 1 instead of being followed by a separate stretch. DiskMapView, TrashView, HistoryView and PerformanceView each repeat the same block with their own texts and padding, 14 or 20. The cause is plain copying, so I'm pulling it into one shared helper that takes the symbol, title, subtitle and vertical padding.

The helper returns the widget and the row so each screen can still append its buttons, like the scan button here, after the stretch. It also returns the subtitle label, because HistoryView rewrites its subtitle at runtime. Module detail keeps padding 14. Its layout changes a little: the chip becomes vertically centred, and the spare width goes to a stretch rather than to the text column. The scan button should still sit at the right, but that needs a visual check. The helper's declaration belongs in the shared widgets header, with a forward declaration of QHBoxLayout.